The RC command processing reaches into the GPS rescue module itself to read the rescue yaw rate. That ties setpoint code and its tests to rescue state. The rescue yaw should come in from the flight loop instead, and rescue should keep steering yaw exactly as it does today.

Today `computeRawSetpoints` checks `isFlightModeActive(kFlightModeGpsRescue)`. When rescue is active, it takes the yaw setpoint straight from `readRescueYawRate()` and zeroes that axis's deflection and signed deflection. So the RC processing file has to include the gps_rescue header. A test that runs `advanceRcCommands` also depends on whatever the rescue module returns. I want to keep the rescue-mode check where it is and make the yaw value a plain parameter: `advanceRcCommands(float rescueYawRate)` passes it through `takeNewRcFrame` into `computeRawSetpoints`. `runPidTask` already sits in the flight loop, so it can call `readRescueYawRate()` and hand the result in. That file gains the gps_rescue include. The RC file drops it, drops its setpoints.h include and takes rc_state.h instead.

The value only matters on a new RC frame while rescue mode is active. Every other path ignores it. The header comment should state the units, deg/s. Existing smoothing tests pass 0.0f. The tests also call `refreshRcCommandValues(false)`, and the flight loop now includes takeoff.h. That signature change probably needs a look too. A useful test is to set rescue mode active, pass a known yaw rate, and check that the yaw setpoint equals it and the yaw deflection reads zero.